The terrain-era and start-order constants (Forest, Winter, Wasteland, Swampland, StandardOrder, DistributedOrder, AdjacentOrder) are plain unscoped enumerators in the forgemap namespace. Their names read like, and can collide with, the tile names of the same words. Forest the era must not be confused with a forest tile. Give these values distinct qualified names that cannot clash, and keep their numeric values and the 32-bit field types.

Today TerrainType and StartOrder are unscoped enums in the forgemap namespace, so Forest, Winter, Wasteland and Swampland land directly beside any tile names that use the same words. The code already works around this with "Order" suffixes on the start-order values. The GeneratorSettings fields terrainTypeIndex and startOrder are plain std::int32_t, and file reading keeps values above 3, so the values have to stay bare integers. An enum class would force casts at every assignment and comparison against those fields, and also in calls like terrainPalette(era) that take an int32. I will instead nest an anonymous int32 enum inside a struct Era and a struct StartOrder. Callers then write Era::Wasteland or StartOrder::Adjacent, and the values still convert to int32 implicitly. The suffix goes away because the struct name already qualifies the value.

The numbers stay 0–3 and 0–2, so stored files and behaviour do not change. Every user of the old names has to be updated. In the tests that covers the settings-file round trip, the slider model, placement start orders and the map colours and pictures. Non-test code probably needs a look too. The existing tests already check that the values keep their meaning, for example that startOrder comes back as Standard after a round trip.